The shared test support code hands Qt types to every caller. The session's file paths come back as QString, page bodies for the HTTP test server are QByteArray, and file contents are read back as QByteArray. So any test or helper that uses the support layer is tied to Qt, even when it only deals with plain strings and paths. I want the support interfaces to speak standard C++ strings, so they can serve tests that are not built on Qt. The existing Qt-based history tests should keep checking exactly what they check now.

The history tests lean on the support layer in a few places. They ask a BrowserSession for the path of history.txt and pass it straight to QFile::exists, to the QFile constructor and to QFile::remove. They build an HttpAnswer::html body by adding a QByteArray of 4000 'x' characters to a title literal. They read the log back through contentOf, then search it with QByteArray::contains and print it with toStdString. Each of these compiles only because the support functions return or accept Qt types.

Once session.path returns std::string, HttpAnswer::html takes std::string, and contentOf probably yields std::string, these calls stop compiling. I could overload the support functions to take both kinds of type, but that keeps Qt inside the support interface, which is what I am trying to remove. I would rather keep the support layer plain and put the conversion at the spot where a test truly needs a Qt object. That is a QFile here. A small bridge header under support/qt gives short conversion helpers, so each call site stays one readable expression and the Qt dependence is visible where it occurs.

In this file, every call that hands a session path to QFile gets wrapped in the string-to-QString conversion. The trickling page body becomes a std::string(4000, 'x') joined to the title literal. chunkSize and delayMs stay as they are, so the serving behaviour does not change. The check for whether the cut load was logged becomes a find on the log text that tests for not-npos, the std::string form of contains. The failure message can stream contentOf directly, with no conversion. EXPECT_EQ against the empty literal still works, because std::string compares with a C string.

Other tests move the same way: the hand-over and installed-process tests, the page-request tests, the selected-tab tests and the web view tests. Where a test still builds pages from QByteArray pieces, it converts the finished body to std::string once. Where it reads server.requests, it takes back() and converts to QByteArray for the header check. signalProgram now takes a process id rather than a QProcess. I still need to check that every contentOf overload the tests call resolves, since some callers still pass QString paths. I also need to check that the bridge helpers handle UTF-8 correctly, because one test writes a file named "bé.txt".

These tests are the regression check. Nothing they assert should change. An empty log while history is switched off, a cut-short load that is never logged, one row per line whatever the line ending, and the message shown when the log is missing must all hold exactly as before. If any of them fails after the switch, the likely cause is a broken conversion, for example a path or an encoding, rather than a change in browser behaviour.